Signing out can stall indefinitely. The app reads the session token back from the keychain first, and a locked or unresponsive keyring never answers. Profile updates, device registration and session checks also depend on keychain reads, so a keychain that stores nothing breaks them mid-session. Removing the stored session is never checked either: if it fails, the next launch restores a session the user signed out of.

Signing out should take effect at once, whatever the keychain does. A signed-in session should keep working for the whole run even if the keychain keeps nothing. A sign-out whose removal did not complete should be finished at the next launch instead of bringing the old session back, and the settings file must not end up holding the token.

Today `logout` asks the keychain for the token and, if one comes back, calls the server's logout. Only after that does `finish` run `clearLocalSession`, and only if `generation_` has not moved. If the keychain never answers, the user stays signed in with the loading flag stuck on. `updateProfile`, `updateDeviceUUIDOnServer` and `validateSession` also reload the token from the keychain on every call. `validateSession` even reloads it a second time to compare against the verdict. `clearLocalSession` calls `deleteAll` without waiting for a result, so a removal that fails goes unnoticed, and `loadStoredSession` restores that session at the next launch.

The root problem is that the keychain is the only place the token lives. Every use waits on it and inherits its failures. I will keep the token in memory in `token_`. It is set when a registration or sign-in is stored, when a session is restored, and when a profile rename lands, and it is reset in `clearLocalSession`. A `token()` accessor exposes it. The requests then take the token straight from memory. The session-verdict check compares against `token_` rather than a fresh keychain read, and it still ignores a verdict for a token that is no longer the session's. `StatisticsDataManager` currently loads the token from the keychain too, so it needs to switch to the accessor.

With the token in memory, `logout` captures the token, clears the local session right away, sets loading off and calls `done`. It sends the server logout in the background and only logs a failure. The generation guard that let a newer sign-in survive a slow sign-out is no longer needed, because nothing in `logout` waits any more. One alternative is to keep waiting on the keychain with a timeout, but that still blocks sign-out on a locked keyring. Another is to mirror the token in the defaults, but the settings file must not hold it.

For a removal that may never complete, I record that it is owed before starting it. A boolean under `kSignOutPendingKey` is set and flushed with `synchronizeUnlessHeld`, so the mark survives a quit before the keychain answers. `removeStoredSession` then calls `deleteAll`. On success it clears the mark, but only if `generation_` is unchanged; on failure it logs and leaves the mark in place. At launch, `loadStoredSession` checks the mark and removes the session instead of restoring it. This means `deleteAll` and `saveSession` have to report completion through callbacks, so the keychain side probably needs a look.

The edge case is a sign-in that follows a sign-out while the removal is still queued. The removal's callback sees a newer generation and leaves the mark alone. `storeUserData` instead clears the mark once its own `saveSession` reports success, again only if its generation still holds, so a session that was itself signed out meanwhile does not clear it. This relies on keychain jobs running in order. The registration path sets `token_` too, but it only calls `saveToken`, so it does not clear the mark; that path is worth a second look.

A test should sign out while the keychain holds every job and check several things: `done` has already fired, the user is unauthenticated with no token and no validation running, and the server still receives the logout. After the jobs time out, the stored session should remain and the mark should be set. The settings file should not contain the access token. A restart should then remove the session rather than restore it. The existing sign-out tests should wait for pending background work instead of only waiting for the keychain to settle.